The simulation code still uses cryptic, legacy type names: a leading "T" on most classes (TSettings, TSegment, TSegNode, TDeme, TDemeCollection, TNode), a "vector" name for what is really the river drainage (TSegmentVector), a vague RunLoop, and a random-number call named ran3. These names make the code hard to read and to explain to new contributors. The wanted outcome is a codebase, including the coalescent test helpers, that uses plain, descriptive names throughout. Behaviour, random streams and results must stay exactly as they are.

The coalescent test helper sets up small hand-made worlds. seedStream resets an Rng and primes it by calling ran3 with the negated seed. TestWorld fills a TSettings, turns every output group off so nothing is written to disk, and builds a RunLoop with a fresh TSegmentVector drainage and sample and source PopulationVectors. Its helpers create TSegNode and TSegment objects, link segments into their nodes' incoming and outgoing lists, return TDeme pointers from the TDemeCollection, and read the genealogy's root as a TNode. None of that is wrong. The problem is that every one of these names is opaque.

The cause is naming, not logic. The project is moving to descriptive names: Settings, SimulationLoop, Drainage, DrainageNode, Segment, Deme, DemeCollection and TreeNode. In the same pass, TTree becomes GenealogyTree, TException becomes SimulationError, my_string becomes Text, and coalesce_lineages becomes coalesceLineages. The random generator's entry point becomes uniform. Once the headers and implementations carry the new names, this helper no longer compiles until it follows. So its job here is to use the new names one for one, and nothing else.

The code offers a softer path: keep the old names as aliases next to the new ones and migrate slowly. I am not taking it. Two names for each type would stay in the code for a long time and defeat the point of making it readable. The renamed types are used only inside the project, so a single clean switch is cheaper. Tests like this helper are also the best check that nothing was missed, because they reach into the drainage, the database, the demes and the tree all at once.

There are a few edge cases to watch. The new name Drainage collides in spelling with drainage_generator::Drainage, which the benchmark uses when it builds rivers. There it is written fully qualified, so it probably resolves cleanly, but any code that opens that namespace with a using-directive needs a look. The seeding convention must survive the rename unchanged: uniform has to treat a negative argument as an initialisation exactly as ran3 did. Otherwise every seeded test stream shifts. Error and message texts that still spell out old class names, such as the out-of-memory message mentioning TDemeCollection::createDemes, also deserve a look. Those are user-visible strings rather than identifiers, though.

Beyond this helper, everything that names these types has to follow. That covers the deme and deme-collection headers and sources, the benchmark's settings and drainage builder, and probably the loaders, the state database and the output code. Member renames also ripple through callers, for example coalPerSegment2 becoming coalPerSegmentSummed. I will search for every old identifier, including forward declarations, so that no stale name is left.

For testing, the existing coalescent tests are the main guard. They must build and pass without any change to their expectations. The important property to pin down is that a stream seeded through seedStream yields the same sequence as before. The trees, root locations and generations those tests check depend on it. A quick check that two identically seeded Rngs agree after seeding through uniform would make that explicit.